The exam-scoring logic (opening answer tables, the workspace, application errors, maintenance and view commands) sits in a directory and namespace called "app". That name suggests it is the application shell, but it is really the UI-independent core that the tests drive through a scripted UI. We want this layer to live under a "core" directory and namespace. Callers and tests should refer to it that way, with no change in behaviour. That makes the boundary between the core and any front end clear to readers.

Today the class-statistics test includes its headers as "app/AppError.h" and "app/OpenTable.h". It builds an app::Workspace from the temporary home and opens answer tables through app::OpenAnswerTable. It expects app::AppError when there are no questions and compares message icons against app::Icon::Error. Nothing in this file depends on the name "app" beyond those references. The stats code, the db::Error expectation and the scripted UI all stay as they are.

The layer is being renamed from app to core, both as a directory and as a namespace. I could keep a namespace alias so old code still compiles. But that would leave two names for the same thing, and the point is one clear name. So I move the headers and rename the namespace outright, then update every use. This test needs its two includes pointed at core/, the workspace member typed as core::Workspace, the OpenAnswerTable call, the AppError in EXPECT_THROW and the Icon::Error comparison changed. The scoring tests need the same treatment for their AppError catches and Icon::Warning. The commands and open-table tests need it for RepairDbfIndex, AddScoreFieldCheck, SortByColumn, ReadingOrder, CustomSql, TableNameOf and TableExists. The build files that list these sources probably need their paths updated too, and I still need to check those.

No test should change meaning. Each one still pins down the same message texts, such as the stopped outcome with its error icon and the report file that must not exist. It also keeps the check that a missing f106 surfaces as db::Error rather than the core error type. If everything compiles and the suite passes unchanged apart from the names, the rename is complete. Any leftover reference to app:: would fail to compile, which makes the compiler a useful check here.